Importing a JSON file whose array starts with an object like {"weight": 3, "text": "cat"} wrongly treats it as a style list. It should be read as a weighted wildcard list. Long style lists also cannot be cancelled partway through an import.

Today is_style_list accepts any array that is empty or whose first element is an object. That is too loose. A weighted wildcard list is also an array of objects, so it gets routed into read_style_list and each entry fails style_of. I want to keep the cheap first-element check, but look at the keys of that first object. An object with "name" is still a style. An object with "text" or "content" and no "name" is a weighted wildcard entry and is rejected here. Other object shapes stay style lists, as before. An empty array still counts as a style list. A test should cover "name" with "text", plain "text" with "weight", plain "content", and the empty array.

Separately, read_style_list loops over every entry with no stop check. I will add a counter and call context.stop_requested_every(asked) at the top of each iteration, returning false when a stop is requested, as other readers probably already do. It is worth checking that callers treat that false as cancelled and do not report it as a parse failure.